The search today finds the right shape of formula but leaves its constants wherever mutation happened to put them. A program close to the answer can then rank below a worse one, or take many generations to reach the exact fit. Each generation should tune the numeric constants of its best few programs against the samples. The number of programs tuned should come from a user setting that is off by default. The results must not depend on the thread count. When the best program changes only because its constants were tuned, the displayed model should update.

Right now RunGenerations scores a generation, optionally lets the refiner work on it, and then calls NextGeneration. It re-shows the best program when its address differs from the one last shown or when the refiner reports a change. The single-program constant fitter already exists, but nothing in the search loop calls it. I want the run to own a TConstantFitter, created only when parameters.ConstantFitting is positive. I create it inside the same try block as the refiner, so running out of memory still turns into SearchOutOfMemory. Its budget is a fixed 20 error evaluations per fit. That is enough for a few solver steps on a program that is already near the answer, and it is cheap next to scoring a whole generation.

The fitting belongs between scoring and NextGeneration, after the refiner, so the lowered errors feed into the ranking. The fitter's FitBest returns the programs whose error fell. A fitted best program can be the same object as before with its constants changed in place. So after NextGeneration I check whether program 0 is among the returned pointers and, if it is, call Show again, just as I do for a refined best. I keep the pointers until NextGeneration has run. This assumes the ranking reorders programs without moving the objects, and that assumption still needs a look.

The settings mapping and TSearchParameters also need the new count. For tests, I want a search-threads case with fitting enabled. It should check that fitting actually changes the result compared with a run without it, and that 1, 2 and 4 threads give the same lines and the same number of generations.